The single-port JSON view and the whole-unit JSON view each build a port's document by hand: the port number, then its fields, differing only in whether unit-wide fields are kept. The two copies can drift apart, so a port could look different in one view than in the other. I want that document built in one place, with both views' output staying exactly as it is today.

Today port_view_json makes an object, sets "port" to view.port and calls put_fields with a filter that keeps every path. unit_view_json repeats those steps for each entry in ports, but its filter drops any path where unit_wide is true, because those fields already go once under "unit", taken from ports[0]. The only real difference between the two copies is that one flag. So I'll write one helper that takes the view and a bool saying whether unit-wide fields are included. It builds the filter as a lambda that captures the bool and keeps a path when the flag is set or when the path is not unit-wide. The single-port view passes true, and the unit view passes false for each port.

The helper goes next to put_fields, which puts it above the definition of unit_wide. I still need to check that unit_wide is declared before that point, and add a declaration if it is not. Tests should pin the output byte for byte. "port" comes first in each object. The single-port view still includes unit-wide fields, and port entries in the unit view leave them out. With an empty ports list, the result is still an empty "unit" object and an empty "ports" array.